On a Wayland session the idle starter ignores full-screen programs, so the show can start over a film or game. Xwayland programs can be seen: X tells other clients whether the focused window is full-screen. A full-screen Xwayland program should hold the show back on Wayland, as a full-screen window already does on plain X.

Today XIdle owns the full-screen check in a public fullScreenFocused(), which reads _NET_ACTIVE_WINDOW and tests that window for _NET_WM_STATE_FULLSCREEN. Nothing outside the class can reach that check without an XIdle, and XIdle is bound up with the server saver as a whole. A Wayland session needs only the full-screen part, not the saver or the idle time. I will move the check into its own class, XFullScreen, with its own header. XIdle holds it through a forward-declared unique_ptr. It rides on x_'s connection, so fullScreen_ is declared after x_: members are destroyed in reverse order, so it goes first and never uses a closed connection.

On the chooser side, a wrapper takes over from the Wayland source's read() and fills fullScreenFocused from the X check. If XFullScreen::Connect fails, meaning no Xwayland, the source comes back unwrapped. A null Wayland source must stay null. Native Wayland full-screen programs stay invisible; that is a known limit. The XIdle constructor and the .cpp still need to build and use fullScreen_. Tests should pin two things: Wayland readings carry the X full-screen flag when Xwayland is there, and the source is unchanged when it is not.